Every diode table reader copies its circuit's table values into buffers of its own, even when those tables are embedded in the binary and never change. Each plugin instance, and each stage within it, therefore carries its own copy of megabytes of identical data. Readers of embedded tables should use the values the library already holds, so that every reader and every instance of a circuit points at the same memory. Tables loaded from a folder keep their own buffers. The sound must stay the same, and tests should prove that nothing is copied.

Today the readers fill an idle buffer: `Diode1TableReader::update` and `Diode2TableReader::update` call `readTable` with `buffers.getIdle()`, then pass the result to `buffers.readFinished`. The test helpers `RecordingReader` and `RecordingCurveReader` hook into that virtual `readTable (prefix, [rate,] destination)` to log each read's rate and success. Because every reader owns a destination buffer, an embedded table is copied into each reader. That copy is the cost I want to remove. The embedded image already holds the floats right after a `DiodeTableHeader`, so a view could point straight at them.

My plan is to change the point of variation from "read into this buffer" to "give me the values". A `takeTable` returns `const float*`, or null when there is no table. For a folder reader it still reads into the idle buffer and returns that buffer. For an embedded set the base's `reserve` calls `buffers.share` instead of `allocate`, and `takeTable` checks the header and returns the shared values. The base still has `readTable`, so I could have kept it as the override point and hidden the sharing inside it. It writes into a caller's buffer, though, and that is exactly what must not happen for shared tables. Making the pointer the thing that gets overridden lets a test see which memory a reader actually ends up using.

Every recording reader in the tests therefore has to override `takeTable`. `RecordingReader` records the rate and whether the pointer is non-null, so the existing rate and fallback tests keep their meaning. In the nearest-rate fallback, a rate without a table still logs a failed take and then a second take at the nearest rate, but only when that rate differs. The `RateRecorder` in the oversampling test needs the same change. I add pointer-recording variants, `RecordingPointers` for the rate-indexed readers and `RecordingCurvePointers` for the curve reader, which keep every returned pointer.

The new test has to pin down identity, not contents. Comparing values would pass just as well with a copy. So I compute the expected address as the `EmbeddedResources` data for the file plus `DiodeTableHeader::size`. I check that a TS9 reader prepared for "PDRD1" at 48000 takes exactly one table at that address, and that a second reader gets the same pointer. `expectServes` still confirms that the values served are right. For the curve reader I run two `RecordingCurvePointers` through `setSampleRate`, `loadTables ("BDRD1", false)`, `update` and `swapTables`. Each should take exactly one table, at the "BDRD1Output.dat" values, and both should hold the same pointer.

I also need to watch a few things. The silent fallback must still have zeros to point at when sharing. NaN and edge handling moves into `lookUpAtEdge`, and the existing NaN tests must keep passing. The existing test that stereo channels keep their own memory has to stay true: sharing the tables must not merge the per-channel state.